The line-drawer tests render a target's pixels into rows of '#' and '.' with a private helper, and other raster test files repeat the same loop by hand. The table-driven line test also only works on a fixed 5×11 target. Because of that, the flat-line case that checks row stepping on accumulator wrap lives in its own test, apart from the other cases. I would like one shared way to turn a target into text rows, and the wrap case folded into the line table so that each case sets its own target size.

Right now the local `drawnRows` builds one string per row of the `RasterTarget`, writing '#' where `pixel(x, y)` equals the colour and '.' elsewhere. `StepWithTheWrappingAccumulator` always makes a `RasterTarget(5, 11)`, and every case in it spells out eleven five-character rows. `FlatLinesStepRowsOnWrap` needs an 11×4 target for the {0, 0, 10, 3} line, so it cannot go in the table and sits as a separate test with its own `drawnRows` call. `PickLineDrawsOnlyOverItsTriangle` uses the same helper. The spans test in another file builds its rows with an inline loop of the same kind.

My plan is to give `RasterTarget` a `rows(colour)` method that returns the vector of strings, and call it in all three places here. I prefer that to copying a free function into each test file, because the target already knows its width and height. The table can then size its target from the expectation, with width from `c.rows[0].size()` and height from `c.rows.size()`. That lets the 11×4 wrap case, along with its comment about increment 19660 and the wraps after the 4th and 7th inner steps, become one more table row, and the separate test goes away. This only works if every case has at least one row and all rows in a case have the same width. The existing cases each have eleven rows of five characters, so they already meet that.

I still need to check that `rows` walks y and x over the full target exactly as the old helper did, with the same '#'/'.' mapping. Otherwise the expected strings would shift. The wrap case must keep its four rows exactly, the pick-line case must still give "##.#.#", and the failure message should keep printing the line's endpoints so a failing case can be identified.